The benchmark reports one process-wide CPU figure per case, and that is not enough to tell where the cost of recording lands. When a case runs with records on, I want to see how much CPU the feeding threads use, including the Append calls made in them, and how much is left over for the records' own writers. With that split I can judge whether appending is cheap on the caller's side or whether the background writing is what costs.

Right now RunCase starts one feeder thread per record. Each thread paces itself against a due time and, when withRecords is set, calls made[i]->Append for each read. At the end the case prints throughput and a single `cpu` value with its share of wall time. That figure covers the whole process, so feeder work and whatever the records do on their own threads are lumped together. I can't tell from it how heavy Append is on the calling thread.

The simplest accurate way to measure a thread's own CPU is for the thread to read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before it returns. I give the case a vector<double> feederCpu sized to records, and each feeder writes only to its own slot, so no locking is needed. The slots are read after the join loop, which is what orders the writes before the reads. Sampling from outside with per-thread clock ids would be more fragile. After the join I sum the slots into `feeding` and print it next to `cpu - feeding`, and I describe that remainder as the records' writers. Strictly, the remainder also holds the main thread and any other process threads, so it is probably an overestimate for the writers. That caveat is fine for a benchmark. With records off, the feeding figure still shows the pacing cost alone, which is a useful baseline. To check the change, the feeding sum should never exceed `cpu`.